Two problems with how the SDL window handles quitting and startup. First, when the program gets SIGINT or SIGTERM (Ctrl+C in the terminal, or a kill), it still asks the usual "quit?" confirmation as if the close button had been clicked. The title screen may not hear it at all, so the process keeps running. A signal should end the program without a question, in every loop. Second, on a machine with no display the program quietly opens an invisible window. It should fail with a clear message and point the user to --headless.

Today `Translate` turns every SDL_QUIT into a plain `QuitEvent()`, and that is the only place SDL_QUIT is handled. SDL raises SDL_QUIT both for the close button and for SIGINT/SIGTERM, which it catches itself. The handlers downstream, for example `TForm5::HandleEvent`, see a Quit and run `FormCloseQuery`, which asks "終了しますか". So a Ctrl+C from the terminal brings up a dialog instead of stopping. SDL also delivers SDL_QUIT only once. The event can be eaten by one loop, for instance while the drive is being closed, and then the title loop that runs next never learns about it.

I mark the quit. `QuitEvent` takes a flag that sets `name` to "signal", because `InputEvent` already carries a name and consumers can test it without a new field. The window also keeps a `signalled_` flag. In `PollEvent`, once the real queue is empty and the flag is set, it keeps producing a signal quit, so every later loop ends too. `TForm5::HandleEvent` then quits without asking when the name is "signal". Other places that handle Quit and show a confirmation probably need the same check, and I still need to look at them. One catch: `Translate` treats every SDL_QUIT as a signal, including one that comes from the close button. That seems to rely on `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` being set to "0", so close clicks come through as window events instead. I should confirm that the close-button path really does produce its own non-signal Quit.

For the missing display: when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks the "offscreen" or "dummy" driver. Video init then succeeds, and `CreateSdlWindow` returns a window nobody can see. After `video->Ok()` I check `SDL_GetCurrentVideoDriver()`. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I print a message that names --headless and return nullptr. If someone set SDL_VIDEODRIVER on purpose, for example tests running on the offscreen driver, they still get a window. The comparison needs `<cstring>` for `strcmp`.

Tests should check two things. First, after a pushed SDL_QUIT, `PollEvent` keeps returning a Quit named "signal" even after the queue has been drained. Second, creating a window with the offscreen driver forced through SDL_VIDEODRIVER still succeeds.